The planner's day and cell labels always use German date patterns: "dd.MM." for day and month, "d." for the day alone, and a four-digit year appended by hand. On a non-German setup the timeline header therefore mixes locale-correct dates elsewhere with German-style dates here. The planner labels should follow the same display date format as the rest of the application, so dates read consistently for every user.

In the planner painter, DayLabelForms builds four label forms from longest to shortest. The longest is the weekday plus "dd.MM." plus QString::number(day.year()). Then come the weekday with day and month, day and month alone, and "d.". CellLabelForms uses the same "dd.MM." and "d." strings for cells that span whole days. These patterns are hard-coded, while other places (the tooltip, the timeline caption, the day view, the text table output) are moving to the shared display format helpers. So the fix here is to take the day-month pattern from DayMonthFormat(), the day-only pattern from DayOfMonthFormat(), and the full date from ShortDateText() rather than splicing the year on by hand. That needs the DisplayFormat and ShortDate headers.

I could keep the year splice and only swap the two patterns, but that would break for any format whose day-month part isn't a prefix of the full date. ShortDateText gives the proper full form in one piece. The weekday name is still prepended with a space, and invalid dates still return an empty list. A test should check, under the German setting, that the forms have the same lengths and order as before, with the longest form now coming from ShortDateText. It should also check that a different configured format changes all forms consistently, and that whole-day cells use the same day-month and day-only patterns. Hour labels ("HH:mm") stay as they are.